Today a run can only write its entries as a plain list of names, one per line. Users want the option to get the output as a table instead, so that each name comes with its name servers and, for look-alike runs, the matched term, kind and distance, in columns other tools can read.

The run context interface hands the worker a mode, a zone type, a line end and the two open files. ExtractZone writes each batch's raw bytes through a local WriteEntries helper. Nothing carries a choice of output form, so the worker cannot know that a table is wanted. I am adding a virtual RunOutputForm to the context, defaulting to OutputForm::List so the dialog and any existing contexts keep producing the list. The worker copies it into ZoneReading, next to lineEnd, so the read body and ExtractZone can pass it to the new EntryWriter.

A table has to split an append-mode entry "NAME: S1,S2" into the name and its servers. The test for append mode already sits inline in the hold-back logic: a domain mode plus appendNameServers. I am moving it into ServersAppended so the writer and the hold-back use one rule and cannot drift apart. Tests should pin down that the list output stays byte-identical, that a tsv run writes its header once even when there are no entries, and that append-mode rows split their entries correctly.